The metadata front end currently answers some queries that the compute service would read differently or refuse. It takes a negative LIMIT or OFFSET as a count. It accepts column names with two or more qualifiers, qualified function names, FROM ONLY, bit-string constants like B'101', and E'' strings. It also turns decimal constants such as 0.1 into an inexact double. Each of these should instead be left to compute, so that both paths give the same answer. Integer literals also need to carry what the front end knows about them for typing.

Today the translator is lenient in several places where compute is strict or reads things its own way. translate_limit_value hands back whatever integer_constant yields, so LIMIT -1 flows through as -1. The existing test NegativeIntegersSurviveCommentsAndBrackets even pins `s->limit` to -1. Compute refuses a negative count rather than reading it as zero or as no limit, so the fast path disagrees with it. I will make translate_limit_value fail with OutOfScope and the message "negative LIMIT/OFFSET is left to compute". The test still needs to prove that comments and parentheses around negations are handled, so I will rewrite it as `- ( -1)`, which must come out as 1.

The same reasoning covers the other constructs. For FROM ONLY, the range var's "inh" flag is false, and translate_range_var should refuse it with "FROM ONLY is left to compute", since the service's parser rejects the marker. A column reference like s.t.c, a qualified function name like main.lower, a bit-string x'41' or B'101', and a string that is not in plain quotes, such as E'a', each get their own OutOfScope message. Rejecting them is better than guessing, because in each case the fast path cannot know how compute would resolve or spell the value. ProjectionColumnsStarsAndAliases uses s.t.c today, so it has to switch to t.c and still check six projection items. LiteralsKeepTheirKinds uses B'101', which I will replace with -3000000000. That keeps a negative integer beyond 32 bits in the list, typed Int64.

Decimal constants need a finer rule. 1.5 is exactly representable as a double and stays a decimal Float64 literal. 0.1 is not, and comparing it against a column would silently use a different value from the exact decimal compute uses. The new rejection is "decimal constant a double does not hold exactly is left to compute". Integer literals can also overflow in a quieter way: -9223372036854775808 has a magnitude that does not fit before negation, so it should be rejected as "integer constant beyond 64 bits" rather than wrapped or parsed as a decimal.

The Literal struct gains an `adaptable` flag. It should be true exactly for integer literals, probably so that later typing can narrow an unannotated integer the way compute does. The other changed tests suggest this: `1 AS one` now comes back as int32. In the loop over literals I will assert that `adaptable` holds exactly when the expected value is an int64. That covers plain, negated and parenthesised integers, and shows it is false for strings, bools, NULL and the decimal.

One existing rejection case, "SELECT -a", expected kMalformed with "binary operator missing operand". With unary minus on general expressions probably handled now, that input likely parses fine. Unary plus still reaches the binary path with one operand, so I will switch the case to "SELECT +a" and keep the same message.

Beyond this test file, the engine and SQL suites need updating to match. Negative LIMIT/OFFSET cases move out of the Ok results. The 0.1 VALUES case gets the new message, while 0.5 keeps the old one. I still need to check that integer_constant reports the 64-bit overflow itself, and that the "inh" member is always present in the parser's JSON, because a missing member would read as false and wrongly reject every FROM clause.